REC_LOCK and ADD_REC take a `wait` argument that does nothing: both routines retry without limit whatever value is passed. Callers write values like 30 or 0 that look like timeouts but aren't. The signatures should stop offering a wait, so no call can suggest a limit that doesn't exist.

Today `REC_LOCK(Session&, int wait)` and `ADD_REC(Session&, int wait)` cast `wait` to void and loop until the lock or append succeeds. Each retry shows a notice through `WaitWithNotice`. The header even says REC_LOCK retries "whatever `wait` says". So `REC_LOCK(s_, 30)` in the card-opening code reads like a 30-unit limit that is never applied. I could honour the argument instead, but the comments say a record lock and an append are never given up. The screens that lock before unscrambling a card probably depend on that. So I'm dropping the parameter. `FIL_LOCK` keeps its `wait`, since it actually uses it.

Every caller has to change: the card paging and the open-card class in the app code, plus any others the compiler finds once the defaulted parameter is gone. In the locking tests, the record-lock case now calls `REC_LOCK(r.s)`. The table of unlimited-wait cases gets relabelled "REC_LOCK" and "ADD_REC" without the bogus numbers. Those tests still need to pin down two things. The call returns true only after the other user lets go. The notice text ("VER. ENR. CLIENT", "VER. APP. CLIENT") still appears while it waits.